Some function names in the client work area break the project's naming convention. The static entry points of the checker and attachment dialogs are spelled Run, and the client guide functions are spelled ClientsGuideTitle and ClientsGuideText. Elsewhere, functions start with a lowercase letter. These should follow the same lowerCamelCase style as the rest of the code, so that callers, the tests and the screenshot tool all read the same way.

Today the client form opens its helper dialogs through TfrmAllegatiCli::Run, TfrmCartellaCli::Run, TfrmCodFisc::Run, TfrmCarta::Run, TfrmIva::Run and TfrmIban::Run. Its guide button passes ClientsGuideTitle() and ClientsGuideText() to Screens::showGuide. These capitalised names stand out against the lowercase style used elsewhere, such as Screens::showGuide and the trimmed helper. I'm renaming the declarations and definitions themselves rather than adding lowercase wrappers. Wrappers would leave two spellings in use and keep the inconsistency alive. The behaviour stays exactly the same. Only the names change.

Each rename has to reach every caller. The receipts form calls TfrmCodFisc and TfrmIva too, and TfrmCodFisc::run forwards to TfrmIva::run with a purpose argument. The checker-dialog tests invoke each run directly. The screenshot tool uses the guide functions. The receipts guide functions get the same treatment for consistency. The CentredWindow type used in the screenshot tool is also being renamed, to centredWindow. Any caller left on the old names should fail to compile, so a clean build is the main check. The existing tests that open each checker through run should still see the same dialog names, captions and trimmed field text.